In the format dialog, the category tab buttons come out blank when the skin image tab_btn_bg_image.png is missing or fails to load. The category name is the only thing telling the buttons apart, so each button should still show its label even without the background image.

Right now makeCategoryButton calls setBtnImageAndText with the resource path, the category name and 9, and ignores the result. The change relies on setBtnImageAndText returning something that tests false when the image cannot be loaded. In that case the text seems to be dropped along with the image, so the button draws nothing. After that the code only sets pixel size and colours, so nothing puts the name back.

The fix is to check that result and, on failure, call setBtnText(name) so the category label is still set. I prefer this to changing QTextImageButton itself, because other callers may depend on how it behaves today. I still need to confirm that setBtnImageAndText really reports failure through its return value, and that setBtnText works without an image. A test should point the resource path at a missing file and check that the button's text equals the category name. It should also check that the normal path still shows both the image and the text.